The form skin provider measures, lays out and paints the non-client frame in one class that reads the live window at every step. Caption height, border widths, button rectangles, the title and caption skin indexes and the caption ground bitmap all depend on Win32 calls made while painting. Because of this, frame geometry and button rules cannot be computed or checked without a real window, and each piece of frame work asks the window again. The frame should be worked out from one measurement of the window, so that layout and painting can be reused and tested on their own. Hit testing, the system menu, fades and the region must behave as they do today.

Today TsSkinProvider computes everything from the live HWND. SysBorderWidth and CaptionHeight read GWL_STYLE and system metrics. HeaderHeight falls back to the border height when there is no caption and otherwise uses OffsetY. CaptionWidth takes the current window rectangle, TitleSkinIndex is looked up lazily, and FCaptionSkinIndex is set in PrepareForm. The button rules (VisibleMax, EnabledClose and the rest), CalcItems, InitButtonImages, DrawButton and DrawCaption are members too. The four TsCaptionButton structs, CurrentHT, TempBmp, FIconRect and VCenter are plain public fields. None of this can run without a window, and each measurement is a fresh system call made while painting.

My plan is to split the frame into two parts that live in a new frames header. One part holds the geometry and button state, is fed from a single measurement of the window, and knows nothing about the window. The other part paints the cache. The provider keeps only the real window work. FillWnd measures the window into the layout, OffsetX and OffsetY stay because they come from the actual client and window rectangles, and the painter gets the callbacks it needs through a hooks value. TsCaptionButton and the grip-mode enum move with the layout, and GripMode becomes a scoped value.

To keep existing callers compiling, I expose ButtonClose, ButtonMax, ButtonMin and ButtonHelp as reference members bound to the layout's buttons. CurrentHT becomes a read accessor. FLayout has to be declared before those references so that the default initialisers bind to live objects. The references also make the provider impossible to copy-assign, which should not matter for a component but still needs a quick check. TsSystemMenu now asks FOwner->FLayout for VisibleMax, VisibleMin and EnabledMax/Min/Close, so the menu and the drawn buttons share one set of rules. PrepareForm calls FillWnd, FLayout.UpdateIndexes and FLayout.InitButtonImages instead of resetting the indexes itself. Init no longer creates TempBmp.

The fades need care. Right now the button's Timer pointer is both the owner and the "is a picture showing" flag, and BeforeDestruction frees through the buttons. Now that the buttons belong to a window-free layout, the provider should own the animations itself in a four-slot array (close, maximise, minimise, help), created on demand through Animation(code, create), which returns nil for other hit codes. The button's Timer then only mirrors state. The animation syncs it when StartAnimation, OnAnimTimer and Finish exit: it points at the fade while CurrentState is not negative and is cleared otherwise. The destructor also clears it if it still names this fade, so a button never holds a dangling pointer.

The caption ground bitmap moves into the painter together with the point where it was taken. MakeImg used to assume the bitmap was right-aligned with the cache at row zero. It now offsets by the recorded origin on both axes, which removes a hidden layout assumption. MakeFrameRegion loses const because it probably has to refresh the layout before it builds the rows. A caption font member is added so the painter has a stable font to measure titles with.

Tests should check that a measured layout gives the same button rectangles, visibility and enablement as before for sizeable, tool and borderless forms. They should check that the system menu items follow those rules, that a button's Timer is null once its fade finishes or is destroyed, that BeforeDestruction frees every fade, and that ArOR and RegionApplyCount are unchanged for a plain window.